The scripted answer a recording SQL Server gives to "SELECT * FROM tblParametrosGenerales;" exists only as a protected helper inside one test fixture. It reproduces the parameters table as the shipped catalog leaves it at 5.0, either empty or with one row of NULLs. Any other test that needs that table would have to copy the long column list. I want it moved into the shared test support so the same answer can be reused.

Today the fixture's `parametros(bool conFila)` builds the column list of the parameters table: from COD_SUCU through FE_EMAILPV, without the retired CONX_CXC and BD_CXC. When asked, it adds one row made entirely of `platform::Null` variants, sized to the column count. It then registers the table as the recording server's answer to the exact statement "SELECT * FROM tblParametrosGenerales;". Because it is a protected fixture member, nothing outside that fixture and the classes derived from it can reach it. I am lifting it, unchanged in behaviour, into the shared `pruebas` support file as a free function, `ParametrosGeneralesGrabados`. It takes the `testsupport::RecordingServer` explicitly in place of the fixture's own, plus the same `conFila` flag.

The header only needs a reference to the server, so I forward-declare `testsupport::RecordingServer` there. That keeps the full recording-server header out of every test that includes the support header. The implementation file needs the complete type and `testsupport::table`, so I will check that its includes provide them. The doc comment moves to the header, and it should still say that CONX_CXC and BD_CXC are retired. After the move, the fixture's call sites must pass the server. The statement text has to stay byte-for-byte identical, because the recording server matches on it. The existing tests that use the empty and one-row variants are what should confirm the move.